The usage text doesn't tell users that rle, g4 and g3 compression only apply to black-and-white images, so people choose them for colour scans and get confused. The help line also leaves out the short -h form. Fix the text so it is accurate.

UsageText() builds the help message as one concatenated string literal. The compression line lists none, rle, g4, g3, jpeg and lzw with jpeg as the default. It says nothing about rle, g4 and g3 being bilevel-only codecs. The help entry is indented as if it had no short alias, even though -h is probably accepted. The fix is to append the restriction to the compression entry and carry it onto a continuation line aligned with the description column. That matches how --position and --rotate already wrap. I also give help a "-h," prefix like the other options that have one. I should still check that the option parser really maps -h to help, so the text doesn't promise something untrue.

I'm keeping this to the text only. I'm not adding validation that rejects those codecs for colour input here. How the converter handles that case is a separate question that still needs a look. The exit-status footer and the other entries stay as they are. A test should check that the usage output mentions the black-and-white restriction and lists "-h, --help".